The 2D distribution checks only its domains and the host's counts before declaring equations. It also needs to refuse a model that exceeds the host's size budget. When emission runs, it should match what was declared: a refused declaration stays refused, and it should not emit rows it never declared.

Today TQ_DISTRIBUTION2D::DeclareEquations and EmitEquations each hand *this, View(), the d2 EquationPlan, FirstGroup and the count (plus rows and cols for emission) to the shared morvane::eqn routines. The two calls are independent. Emission cannot learn what declaration decided, so a refusal at declaration time, for example a grid that cannot carry the equations or a size that is over budget, would have to be rediscovered at emission, and it might be reported differently. The 1D and 3D distributions get the same treatment, so I keep all three identical.

The shared routines now take LocalEqnCount. Declaration leaves its result or its negative code there. Emission reads it, returns that code with nothing emitted, and reports a refusal that only emission meets the same way declaration would. I keep this state on the model instead of recomputing it in each call. The header comments also need updating. Tests should pin down a refused declaration followed by emission, which must emit nothing and return the same code. The stencil tests now call CheckGrid and GridFault in place of CheckStencils.